When a new difference turns an input such as a time trend into a constant, the start given to the model's constant depends on the series' units. The same series in thousands or thousandths should get the same model as in its own units, with the sum of squares scaled by the square of the factor.

Two places set a start for the constant when they add a difference. The sufficiency rule's near-unit proposal leaves CONVAL at the fixed UNIT_ROOT_CONSTANT. Its comment explains why: beside a differenced time trend, the trend and the constant are one effect, and a start near nothing leaves that effect to the input. That only holds while the fixed value is small next to the data. Scale the series up or down and it is no longer "near nothing" in the same sense. The noise rule's branch uses start_in_output_units, which gives the constant a share that the few iterations probably do not take back. So neither rule gives the same answer at every scale.

I'll make constant_after_differencing public in this header. It is already scale-aware, testing to 1e-9 of history_scale. Beside it goes one helper, used by both rules: if any input (k below NSERIE) is constant after differencing, it returns 0; otherwise it returns the start in output units. Both rules call it after add_differencing, so the check sees the new difference. The austres test should run the series at 1, 1e-3 and 1e3. Each run should give five parameters, no CONSTANT, and a sum of squares of 6000.858 times a².